The effort analysis by month is slow on large databases. Each run reads every time entry in the period and works out its month one entry at a time. Summing by month should be fast on both the database file and the server. Existing databases should pick up the improvement when they are upgraded, without anything being lost.

Today spanKeyOf computes the month of VonDatum inline. On the file it uses strftime, and on the server it uses to_char. The query filters only on the VonDatum range, so nothing lets the engine read the entries month by month. I want an index, ZeitenMonat, on that month expression. The catch is that SQLite and Postgres match an expression index only when the query writes the expression exactly alike. That is why the text belongs in one place, a function declared in the schema header. The effort code will call that function rather than keep its own copy. The Postgres form also has to change from to_char, which is not immutable and so cannot back an index, to extract of the year and month, which is.

Raising SchemaVersion to 6 creates the index on upgrade, with IF NOT EXISTS. The statement will also bind the month bounds of the period as ?3 and ?4 so the planner can use the index. The tests need to cover four things. The index list includes ZeitenMonat after an upgrade. A version-5 database gains the index, and its SQL matches a fresh database's. The user_version comes out as 6. On each engine, the plan for a month-range query names the index.